The C-interface test that checks callbacks stop after `tavoHeadTrackingEngineStopTracking` proves nothing strong. After stopping, it pushes a frame set, sleeps 50 ms, and checks that the callback count has not grown. A late callback could simply arrive after that window, so the test only makes a stray callback unlikely. A slow machine can also hide one. The check should instead confirm that a stopped engine leaves none of its own threads running. That would show no callback can come, with no fixed wait and no timing dependence.

In `CallbackDeliversFramesOnTheCameraThread`, the test starts tracking, waits until the callback has seen frames with faces, and then stops tracking. It then pushes one more frame set with `rs2sim_push_active_frameset` and sleeps via `SleepMs(50)`. Last, it compares `callbackRecord.calls` under the lock. The sleep is the weak point. It bounds how long we look, not whether a callback can still happen. A camera thread that outlives the stop could fire a moment later and pass unnoticed.

What I want to assert is structural. Callbacks come from the camera thread, so if every thread the engine started is gone after stop, no callback is possible. I'll add a small `ThreadCount` helper that counts entries in `/proc/self/task`, skipping the dot entries. It returns -1 if the directory can't be opened. I take the count just before `tavoHeadTrackingEngineStartTracking`, when the engine exists but is stopped. Right after `StopTracking` I check that the count is back to that value, and then I drop the sleep. The push and the call-count check stay as a cheap confirmation. This relies on `StopTracking` joining its threads before it returns, which is what the test should pin down.

One edge case is other threads in the process changing the count. Nothing else in this test should spawn or end threads between the two samples, but that is worth keeping in mind. If /proc is missing, both samples are -1 and the check passes vacuously, which is acceptable on the Linux targets. The C++ camera tests get the same treatment through a shared `ThreadCount` in `threadTestSupport.h`.